The AVX2 batch kernel is chosen in places where it makes searches slower. At the small end of its modulus range, and again for moduli from just above 1792 bits up to 2560 bits, an end-to-end search that uses batches loses to one that does not. The kernel should only be picked where it actually wins, and the batch tests' boundary sizes should match the new range.

Right now kAvx2BatchMinModulusBits is 256, so 256-bit moduli go to the AVX2 batch kernel. Avx2BatchMinLanes asks for 5 lanes up to 384 bits, 6 up to 768, 7 up to 3072, and 8 above that. Those thresholds come only from powmod_bench, which times single exponentiations against adx. A whole search tells a different story. Measured with search_bench at sizes 32 and 48 with batches on and off, batching loses below 384 bits. At 256 with batches on and off it loses in every run for moduli above 1792 bits up to 2560, and docs/tuning.md records those runs. I could raise the lane counts for that band, but the minimum can't go past 8, and the search runs still lose. So for that band the function returns 0, which callers read as "never batch".

I'm raising the floor to 384 and dropping the 5-lane case, so 384-bit moduli now take 6 lanes instead of 5. The 1792–2560 check goes after the 768 check and before the 3072 one. Both ends need care: 1792 still takes 7 lanes, 1793 gets 0, 2560 gets 0, and 2561 goes back to 7. The comments need to cite search_bench next to powmod_bench. The kAvx2 row in the batch test tables moves to 384, 390, 391, 418, 419 to probe the new lower edge. I still need to check that every caller handles a return of 0 as "don't batch" and doesn't treat it as "batch with any number of lanes". A test should cover exactly those band edges.